The test file for the data-bound widgets (combo box id bookkeeping, date-time picker text handling) is not laid out the way the project's formatter would lay it out. Trailing comments in the case structs are padded into hand-aligned columns. The parameterized-suite instantiation is wrapped in a style the formatter does not produce. Two rows of the typing-format case table run past the line-length limit. Other sources are being brought in line at the same time. I want this file to match the formatter's output so a formatting check passes and later diffs only show real changes. No behaviour or test cases should change.

The test file currently mixes hand formatting with the project's style. In the ComboCase struct, the trailing comments on ids, select and write are padded with extra spaces so they line up in a column. Single-line members elsewhere do not follow that alignment. The pickerReads member of the local Case struct in the WritingStoredTexts test is padded the same way. The formatter evidently aligns trailing comments only as far as the longest commented member needs. It puts one space before the double slash on that member's line and lines the other comments up with it.

INSTANTIATE_TEST_SUITE_P is written with the macro name alone on its first line and the arguments indented by four on the following lines. The formatter wants the first arguments, Cases and ComboIds, on the opening line. The testing::Values block and the name-generator lambda go underneath, aligned to the open parenthesis. The six ComboCase rows themselves stay as they are, with the same names, id lists, select and write values and expectations. Only their indentation follows the new alignment.

In TypingWorksInEveryFormat, two table rows are too long: the dfShort date row with the "dddd dd.MM.yyyy" format and the dtkTime row with "HH:mm:ss". Both break after the typed text, and the expected timestamp string moves to a continuation line. The other rows fit and stay on one line. I considered shortening these rows by hand, for example with a local alias for TdbDateTimePicker like the existing S alias for sections. I am not doing that. Renaming or restructuring would change the file's content rather than its layout. It would also drift from the formatter's output again on the next run, so I simply accept what the formatter produces.

The edge cases are about not touching meaning. The INT_MIN and -1 sentinels, the duplicate-id case, the nullptr entry in pickerReads and every expected date string must come through unchanged character for character. Each test instantiation name comes from the param's name field, so those strings must stay identical or test filters and reports would shift. Reflowing brace-initialised aggregates is only whitespace, so the field order stays as it is.

The same formatter pass also touches other sources: the filter-building visitor with its Overloads lambdas, the placeholder substitution, and the value-contribution code where one-line helper functions get expanded into bodies. Those are handled in the same sweep. This file only needs whitespace and line-break changes. Someone should probably still check that no other file in the test directory is left unformatted, so the check is clean across the tree.

No new test is warranted, because nothing observable changes. The existing suite is the check: every ComboIds instantiation and the DateTimePicker and ComboBox tests should build and pass under the same names as before. Running the formatter in check mode over this file afterwards should report no differences, which confirms the layout now matches the configured style.